When the inspector shows the settings face at the width and height it has in the window's default advanced layout, parts of the settings controls can end up clipped or hidden behind the scroll bar. This can happen in any state of the music row. Every control on the settings face should be drawn whole beside the scroll bar, so nothing is cut off for the user. We also want a test that guards this and saves a render for each state.

The inspector already has tests for its faces, such as the one where "this take" shows only while the recorder reports statistics. Nothing yet checks that the settings face fits its scroll area. The height of the settings face depends on the state of the music row, so a short state may fit while a taller one makes the scroll bar appear and takes width from the column. The settings pane tests elsewhere are moving to a 340-pixel page with an 18-pixel inset and a shared misfit check, so I want the same check here at the inspector level. I will size the inspector at 340 by 560, which is about the height of the default advanced layout, so the scroll bar probably shows.

In the test I loop over test::musicRowStates(), arrange each state on the rig's model, and turn on setShowsSettings. Then I build the inspector, show it, and settle. I find the QScrollArea's viewport and expect test::misfits of the settings face against that viewport to be empty. Measuring against the viewport rather than the whole inspector is the point: the viewport excludes the scroll bar, so a control hidden under the bar counts as a misfit. I also save a render named for each state. That needs the Offscreen fixture, the SettingsFit header and QScrollArea included.